The screenshot set saved by saveScreenshots leaves out the alarm list window, so the collection gives no picture of the alarms as they stand. Add it alongside the other live windows, and make sure its columns show their text fully rather than clipped or wrapped.

saveScreenshots shows a fixed set of live windows (form9, paramWriteF, nastrDF, zaslonkiF, gsmF, obnovF, dispetch). It then waits in an event loop for answers before capturing them. The alarm window, TAlarmsF, is not in that set, so it never gets captured. The simplest fix is to add w.alarmsF to the live vector and include its header. Each entry is already null-checked before show(), so a build without the alarm window still works. I also update the comment so it names the alarm list. Putting it among the live windows rather than the history screens seems right, because the list reflects the current state, not a history.

Once the window is in the screenshots, its layout matters. The state column at 220 and the overall width of 920 probably clip the longer state texts. I widen the window to 1100, widen ColState to 270, and give ColRaised, ColName and ColAckAt a little more room. I turn word wrap off so rows stay one line. A test should check that the screenshot directory contains an image for the alarms window, which probably takes its name from the object name "AlarmsF".